When another collection is opened, its lookup lists (genre, region, rating, case type, current location) must be the new file's, even when one of its tables is empty. An empty table must give an empty list, not entries or ids kept from the previous file. Today the test covers only a genre table with one row left. The reset also needs to be easier to read and to state why it matters.

In loadCollection, after initDatabase, two inline loops reset the lookup state. Each of lngGenreIDs, lngRegionIDs, lngRatingIDs, lngCaseTypeIDs and lngCurrentLocationIDs becomes {0}, a single zero entry rather than an empty vector, probably a placeholder slot. intGenreCount and the other four counts become 0. Then fillCombo runs for each combo. The reset exists because filling a list from an empty table sets no ids, so the previous file's ids and counts would otherwise survive. Nothing in the code says that. I want to move the loops into a small function in an anonymous namespace that takes the globalCode, with a comment giving the reason. That keeps the reset tied to switching files. I could make each fill clear its own state instead, but that would change fillCombo for every caller, which is more than I need here. The behaviour and the order, reset then fill, stay the same.

The test should cover the edge that motivates the reset. In the other file I delete every genre, not all but one. After opening it I expect cboGenre to have 0 items and intGenreCount to be 0. cboRating should still have 3, which shows the other lists are filled from the new file. The default covers folder should remain the running program's folder.